A host string with a trailing newline, such as a name followed by "\n", is accepted as a plain host by `StationQuery::isPlainHost`. It should be rejected. Valid names, bracketed IPv6 addresses and optional ports must still be accepted, because callers rely on this check to mean the whole string is a clean host.

`isPlainHost` matches `kHost`, a pattern wrapped in `^` and `$`. `QRegularExpression` follows PCRE here, so `$` also matches just before a final newline. That is why "host\n" or "host:80\n" counts as a full match. I could add a separate check for trailing newlines, but that fixes only the symptom. I would rather anchor the pattern itself, using `QRegularExpression::anchoredPattern`, which wraps it as `\A(?:...)\z`. Both ends are then strict, and a comment can say why `$` is not enough. While I'm there, I can flatten the redundant inner group in the name branch without changing what it matches.

The wrapper adds only a non-capturing group, so the port stays capture 1. Whatever follows `hasMatch()` should keep working, though I'll reread it to be sure. Tests should cover these cases:
- a name, an IPv6 literal and a port are each rejected when followed by "\n";
- ordinary names, bracketed IPv6 and "name:port" are still accepted;
- the captured port still comes back.